The offspring list (Kids) in the Genetics window is sized badly. Before any breeding, the list is too short to show its column heading in full. After breeding, it stands taller than its rows fit, so the bottom row shows only in part. The list should always show its heading whole and only complete rows, so it looks tidy both empty and full.

Today the Kids grid is 18 pixels tall while empty. That is less than a 20-pixel heading plus a 1-pixel frame on each side, so the heading gets clipped. After a breed fills 128 rows, the grid becomes 292 pixels tall. Take away the 22 pixels of heading and frame and 270 pixels remain, which is not a multiple of the 16-pixel row height, so the last visible row is cut off. The sizing probably uses a fixed or rounded figure instead of working from the header height, the frame width and the row height.

I want the height built from those parts: twice the frame, plus the heading, plus a whole number of rows. With no offspring there are zero rows, giving 22. With 128 offspring the grid shows 16 rows, giving 22 + 16 * 16, and the rest scroll. The same whole-row idea seems to apply to other grids in the app, so those may need a look too. The tests should pin both heights exactly, with comments explaining the arithmetic so the numbers don't look arbitrary.